Some members of TimeQueryState and App are named in PascalCase while others are camelCase, which makes the code read inconsistently. Rename the precision-measurement fields of the query state and several App flags to camelCase, and update every use so the project still builds and behaves the same.

In this file, PreciseClockDifference takes query.AnswerInstant minus query.ServerInstant and then subtracts the PC offset. CompareAndCorrect logs DescribePrecision only when query.Answers is above zero. Once the struct's members become answerInstant, serverInstant and answers, these uses no longer compile, so I rename them to match. The arithmetic and the greater-than-zero check stay exactly the same, and so does the log text. I am not adding a compatibility alias, because the goal is one naming style rather than two that live side by side.

Other files need the same treatment. The struct also loses ConnectInstant, RoundTrip, Bound, MeasureNote, LastConnectSeconds and TimeFailure in their old form. App's ConnectStepReached, RunFinished, SettingsSaveError and SettingsWarning are renamed too. That touches the client header's comments and the client, correction and GUI tests, and other uses probably need a look as well. Fields such as AnswerTime, ServerTime and TimeError keep their names for now. Since behaviour does not change, the existing tests should pass once they use the new names.